When udev is busy, the stable links under v4l/by-id and v4l/by-path can appear well after the video nodes. The device watcher only notices nodes coming and going, so a camera first seen by its bare node stays known by that node and never moves to its stable link. The camera emulator used by the tests also always makes its links together with the nodes, so this case cannot be reproduced. The emulator should be able to make a camera's links after a chosen delay, and the device list should then settle on the link path. This keeps camera identity stable across replugs.

Today `Emulator::plug` creates the node files and then, in the same call, builds the udev-style relative symlinks through a local lambda. It records `c->idLink` and `c->pathLink` from the lambda's return value and appends every link it makes to `c->links`. Because everything is synchronous, a test can never see a camera whose nodes exist but whose links do not. The lambda also makes a by-path link even when `spec.pathLink` is empty, which yields a nameless "-video-index0" file. The metadata links depend on `spec.metadataNode`.

I want `plug` to take a delay, defaulting to 0 so existing callers behave as before. The link creation moves out of `plug` into a helper that works only from the shared `CameraState`, so a detached thread can run it after sleeping. The helper must not make links for a camera that was pulled out while the thread slept. It takes `c->lock` and returns early when `c->gone` is set. I still need to check that unplugging sets `gone` and walks `c->links` under that same lock. Otherwise a late link could be added after cleanup and be left behind. Capturing the `shared_ptr` keeps the state alive for the thread. The alternative, a Qt timer, would tie the emulator to an event loop in whatever thread calls `plug`, and sleeping would block the test. A plain thread is simpler and matches how real udev races us.

Path computation becomes a separate function so `idLink` and `pathLink` can be filled in at plug time, before the files exist. The test can then compare the device path against `eye->link()` while the link is still pending. Empty names now give an empty path and are skipped, and so is an empty target. That probably covers the no-metadata case, since `c->metadataNode` is likely empty then, and I can drop the explicit `spec.metadataNode` checks. I should confirm `metadataNode` really stays empty in that case.

On the watcher side, watching the top folder alone is not enough. The watcher has to watch `v4l`, `v4l/by-id` and `v4l/by-path` too. Those folders arrive with the first camera and vanish with the last, so every folder change re-runs the watching step and adds only paths not yet watched. The snapshot used to detect change must also include each link with the target it points to. Otherwise a late link looks like "something else in the folder" and no `onDeviceChange` follows. Links are listed with `QDir::System` so dangling ones still count.

The test plugs a camera with links delayed by four settle periods. It waits for the first list change, expects exactly one device, and then expects that device's path to become the by-id link within a timeout. It also checks there is still one device with the right friendly name, so the late link is not counted as a second camera. The existing hot-plug test should keep its count of one change per camera.